When the skin's string table is missing or is not well-formed XML, loading quietly gives an empty table, and there is no way to learn why. The program should be able to give that reason when it refuses to start with a broken skin. The reason should clear once a later load succeeds.

Right now CStringTable::Load returns 0 when string.xml is missing or broken, and Parse then leaves the table empty. The reason is thrown away at that point. The start-up code wants to print a line like "the skin's string table … does not load: No such file or directory" and then exit with status one, so the table has to keep that reason. I'll store it in a member, m_loadError, and return it by reference from LoadError. The message leaves out the path, because the caller already knows it and adds it itself. A missing file gives the system's text, "No such file or directory". Bad XML gives "not well-formed XML: " followed by the parser's own detail.

I could have Load return an error code, but that would change its 0/1 contract, which other callers probably depend on. The error has to be reset at the start of every Load, so a reload after the file is fixed returns 1 and leaves LoadError empty. The test should check all three cases: the missing-file text, the well-formed-XML prefix (matched with rfind at position 0 so the parser's detail can vary), and the empty error after the file is mended and reloaded.